When someone asks to cancel while a long run is going, the watcher of user-interface threads' dialogs presses Esc in the run's stop dialog. That closes the dialog as a cancel instead of stopping the run the way a person pressing the stop button would. The run then does not finish with its best arrangement so far. A cancel request should press the stop dialog's default stop button. A dialog with no enabled default button should still get Esc. Either way the dialog should take back the request.

Today CancelWatcher::Next leaves a dialog alone until g_cancelRequested is set. Then it swaps the flag back to false and returns an Exhausted input, so the modal loop presses Esc where the focus is. For a NameDialog run on another thread, the current test therefore expects IDCANCEL. A long run's stop dialog has its stop button as the default one, and Esc on it is not what the person who asked to cancel wants. They want the run to stop and Finish to draw the best so far. So when a cancel is pending I look up the dialog's IDOK item. If it exists and is enabled, I return a Click action on IDOK. Otherwise I keep the Exhausted path. I could try to work out which control is the default some other way, but IDOK is what the stop dialog uses, and checking that it is enabled keeps a disabled OK from swallowing the request. The watcher needs afxwin.h for GetDlgItem and IsWindowEnabled, and the header comment has to describe the new behaviour.

In this test file the single test turns into a helper, ResultOfCancelOnAnotherThread. It runs any CDialog on its own thread under a 1 ms watcher, requests the cancel once the dialog is left open, checks that the request was taken, and returns the result. One test then covers both paths. NameDialog should now give IDOK. A registered resource holding only an IDCANCEL "Close" button should still give IDCANCEL through Esc. Using separate dialog objects per call keeps the two runs independent.

Elsewhere a Nest command test should pin down the end-to-end behaviour. Request a cancel before a very long search starts. The command should return RTNORM, the flag should be consumed, and every part should be either on the sheet or set down beside it.